When the serial port disappears in the middle of a recording, the recording window gives no sign of it. The user cannot tell whether samples are still arriving or the cable has gone. The window should say plainly that the port was lost while recording, that the samples already taken are kept, and that recording goes on once the box is back.

RecordingSession already takes positionEvent and referenceEvent and passes both to addSample, so samples keep coming in as long as the box is there. Nothing in it handles a port that goes away. The recorder view declares noSerialData as an override that reports only a lost port while recording, and that has to reach the session. I am giving the session a portLost entry point. It returns early if there is no window_ or if records_.recorder.state() is not Recording. Otherwise it sets the window title to the recorder's title plus a status-message text, statusrow::kPortLostRecording, which comes from the new StatusMessageRows header.

I am changing the title rather than opening a dialog, because a dialog would block the user while the recording is only paused. The header comment says the title stays that way until the next sample, so the sample path probably has to put the plain title back. That still needs a check. Adding the text means the StatusMessages table grows from 47 to 49 rows, and the language files need the matching entries. Tests should confirm that the title changes only while recording, that the samples are kept, and that the title is restored when a sample arrives after reconnect.